Reading a large network file cannot be interrupted: once read_network starts, the caller has to wait for the whole file to be parsed and the network built. A caller running it on a worker thread should be able to stop it from another thread and promptly get an error instead of a network.

Today read_network takes a path, format options and keep_weights, and runs to the end. It reads every line, then network_builder::finish numbers the identifiers and build_rows makes several full passes over the edges. Nothing along the way checks whether the caller still wants the result. The scoring side of the project is gaining an optional const std::atomic<bool>* for the same purpose, so I'll follow that form. I'll add it as a trailing parameter defaulting to nullptr, so existing callers need no change.

I'll check the flag with a relaxed load. In the reader loop I'll check it every 65,536 lines, and in the builder I'll check it between passes, returning nullopt. A stopped read gives an ordinary network_result with error set to "path: reading stopped", so callers handle it the way they handle any other error. Tests should pin down two things: a flag set before the call yields that error and no network, and a null or never-set flag gives the same result as before.